Removing a catalog gives no way to learn beforehand how many entries would go with it, and a successful forced removal does not report how many entries it dropped. Callers, such as the zefcat tool, want a dry run that reports the entry count without removing anything.

Today `LibraryStore::remove_catalog` returns a bare size_t. A nonzero value means the catalog had entries and was kept because `with_entries` was false, and 0 means it was removed. That single value conflates "kept, N entries" with "removed", so it cannot carry the count of a removal that took entries with it. A dry-run mode would also need to report a count while leaving the catalog alone. I am replacing the return with a small `Removal` struct holding `entries` and `removed`, and adding a `dry_run` flag. I prefer this to overloading magic values because both backends already know the count before they decide.

DatabaseLibrary and DirectoryLibrary both still take the write lock and run the dead-writer check, so a dry run can still report kCatalogEntryInUse. They then return early when the catalog is non-empty and entries were not requested, or when this is a dry run. `Services::remove_catalog` gains a defaulted `dry_run`. The zefcat helper has to distinguish "has entries" from the refusal, so it only throws the has-entries problem when the removal is kEmptyOnly, and it returns the count, or nullopt when the catalog is missing and `missing_ok` is set. Tests should pin down these cases:
- a dry run on a populated catalog leaves it in place and reports its count;
- a forced removal reports the count it dropped;
- removing an empty catalog gives entries 0 with removed true.